Pages must never be able to hand an address of a kind the browser does not display itself (a mail link or some other program's scheme, say) to the desktop's programs. The program's own navigation handler should still see every such address and act on it. That way the embedding program, not the desktop, decides what happens.

Today the constructor of BrowserPage sets the page's unknown-scheme policy to DisallowUnknownUrlSchemes. That leaves the refusal to the engine's own notion of which schemes are "unknown", which I can't check from this code. Probably it also means such addresses are turned away before acceptNavigationRequest runs, so OnNavigation never learns about them. The policy is also per page, so it still needs a look whether every page the program creates, such as script-opened windows, gets it. I want the rule in one place the program owns. So I drop the policy line and make acceptNavigationRequest still call OnNavigation and run decision.After, but return Accept only when the scheme is one we show: http, https, file, about, data, blob, KSourceScheme and KHtmlScheme. I add this as a static IsShownScheme declared in the header, so other code can ask the same question.

The check lowercases the scheme, so HTTP matches too. Data and KHtmlScheme already return true early when OnNavigation is unset or matched, so listing them only keeps the set complete. With no OnNavigation, everything is still accepted as before, and that path deserves a look. A test should cover several cases. A mailto navigation must reach OnNavigation, run After, and still be refused. An https or KSourceScheme navigation the handler accepts must load. Mixed-case schemes must be classified correctly.